Several test sources, including the sales view test, don't match the project's formatting style. Some lines run past the column limit, some `#include` and `using` lines are out of order, and table alignment is uneven. Running the formatter over the tree reflows these files, which buries real edits in noise. The goal is to bring the test files in line with the formatter's output without changing any behaviour.

In the sales view test fixture, two statements need reflowing, and one of them overflows the column limit. The first is the one-line `for` loop that writes the three address lines with `r.Text(26 + 20 * i, ...)`. The second is the `sales_test::Page(...)` call that builds each page's `RecordBuilder`. Its continuation lines are aligned under the opening parenthesis, though that alignment stays within the column limit. The fix is to reflow both the way the formatter would. The loop body moves onto its own line with no braces. The `Page` call breaks after `b =`, and its arguments are re-wrapped on the next lines.

The arguments, their order, the offsets (26, 20, 103, 149, 169) and the ternary choosing between `mmddyy` and `previous` all stay exactly as they are. Only whitespace and line breaks move. I'm not hand-tuning these lines differently, because the point is that a later formatter run makes no further changes here. The other test files need the same treatment: sorted includes and usings, re-wrapped `Page`/`Header` calls and realigned tables. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and a fresh formatter pass over these files should report no differences.